The date field parser keeps its own month-length and leap-year rules to decide whether a day such as 31 April or 29 February is valid. Those rules can drift from the shared calendar logic that readers of the time stamps use. The parser should reject exactly the dates those readers reject.

Today ParseDateField resets the day to 1 when it is below 1, above 31, or above DaysInMonth(year, month). That check uses a local kDays table and a local IsLeapYear. The comment says the point is to avoid writing a date text that no reader of the time stamps accepts, but the reader's own rule lives elsewhere. So this file holds a second copy of the calendar, and it could disagree with the first. Rather than fix the copy, I will delete IsLeapYear and DaysInMonth. I will build the candidate text with DateText and ask the shared calendar helper, DaysOfDateText, whether it can turn that text into days. An empty result means the day goes to 1. I keep the cheap bounds check on 1 to 31 in front of it. This file probably needs the calendar header included, and that still needs a look.

The edge case to watch is years or months that the shared helper rejects but the old table allowed. In that case even day 1 may not round-trip, so the earlier validation of year and month still needs a look. Tests should cover these cases. 29 February should be kept in 2000 and reset to 1 in 1900. 31 April and day 0 should both become 1. 31 December should be kept.